When two cleaners work on the same tree, our delete walk reports failures for entries the other one already removed. A subdirectory that vanishes before we open it, or while we list it, counts as an error and is left behind. An entry that is already gone should count as done, with no failure line. Likewise, an empty subdirectory we may not list should simply be removed, the way rmdir would.

Today `enter` reports "CreateFile(DIR)" whenever `levels_.open_child` fails, then hands the parent to `take_back` with an empty `Subtree`. It does not care why the open failed. So a directory that another process deleted between its listing and our open shows up as a failure. In the same way, `listing_ended` treats every status except `status_no_more_files` as a failure. It marks the level `failed` and reports "NtQueryDirectoryFile()", even when the directory disappeared mid-listing.

I'll move the open-failure handling into the entries side as `take_back_unopened`. That side already owns the failure reporting and `remove_directory`. There, an error that means "already gone" lists on. Otherwise the code first tries removing the directory, unless this is a dry run, an interruption or another walk that gave up. Only then does it report.

In `listing_ended` I'll also treat `platform::listing_found_directory_gone` as completion. Each platform needs `already_gone` and that predicate. Tests should pin down four cases: a directory vanishing before open, one vanishing during listing, an unlistable empty directory being removed, and /WhatIf still reporting the failure.